The plane-settings store names its fields after the dialog widgets that once held them, such as edtDX, spnYohaku and chkZahyou. That ties the data model to one form's controls and makes the code hard to read. The fields should be named for what they mean, and every user should follow.

Today PlaneSettings keeps edtSizeX, edtDX, spnScaleNumberX, spnYohaku, chkXY, chkMemori, chkZahyou and chkKeep. These are widget prefixes, not meanings. The TfrmSetCood dialog really has controls with those names, so code that copies between the store and the form reads like widget-to-widget copying. I rename the fields by meaning: SizeX, StartX, EndX, SpacingX for the pixels per lattice unit, ScaleNumberX, FontSize, Margin, AxisLetters, ScaleNumbers, Lattice and KeepInRegistry. The dialog's widget names stay as they are.

The on-disk names must not move. The JSON writer keeps its keys "ScaleX", "Yohaku", "chkXY" and "chkMemori", so old files still load. The registry keys read by LoadPlaneSettings also stay, for example "ScaleX"/"ScaleY" still go through setDX/setDY. The setters keep their names and clamping ranges.

Every reader of the struct has to change with it: the writer, the settings-window harness, and the recovery, file and undo tests. In this undo test, the check that Ok makes one step now reads SpacingX and SpacingY, and the expected values are unchanged. The tests should still pass with the same expectations, which shows the rename changes no behaviour.